In the ExpressionStructure test that checks a script can find its own property and the property groups above it, the assertion line is too long to read comfortably. It should be wrapped so the failure message sits on its own line, with no change in behaviour.

The test AScriptFindsItsOwnPropertyAndTheGroupsAboveIt parses a document and expects the rotation of layer 1's transform at time 0 to equal 111.0f. If that fails, it streams the first error from the expression report as the message. All of this sits on one very long line, much wider than the lines around it, and that hurts reading and diffs. I only need to break the line before the streaming operator and indent the continuation.

I am leaving the assertion untouched: the same transformOf call, the same expected value, the same message built from expressionReport(effect->expressions.get()).firstError. I am not pulling the report into a local variable. That would build it even when the test passes and would make this more than a formatting fix. Nothing else has to change. The test should still pass or fail exactly as before, since only whitespace differs.